Listening endpoints need to ask an external authorizer whether a caller may join a route, as either a publisher of the source or a receiver of a target. Today a caller is accepted or refused on the spot, with no way to hold it while a decision is pending. A held caller has to stay visible to operators, marked as pending, in the connections listing. It must be closed cleanly when its route goes away, and it must never receive or send data until it is let in. A caller that has just been denied should be refused at the handshake without asking the authorizer again.

The header documents the lock order, and each route keeps its connections in two places under route.list_lock: `conns` for source-side callers and per-target `conns` lists. The data path reads these lists, so a caller I park there would start moving data before the authorizer answers. I need a separate place for callers that are accepted but not yet authorized. I add a small held-caller record holding the `conn_socket_t`, the `target_id` (-1 meaning a source publisher, matching how connection rows already distinguish sides), and the registration of the endpoint that accepted it. The registration lets me later check whether that endpoint still exists, or is still the same one, when the decision arrives. I keep all of them in one `held` list per route under `list_lock`, alongside `conns`, rather than splitting them per target. The only things that walk this list are the connections listing, teardown, and the code that promotes or drops the caller on a decision.

The authorizer's cache and request state needs its own lock. The handshake callback already runs under g_ports_lock and now asks whether a denial is cached, so the new lock goes after g_ports_lock. It also has to come before the outgoing HTTP client's lock. log_lock and g_events_lock stay innermost, so logging and emit_event still work under it. I update the lock-order diagram and its description together.

Elsewhere, destroy_parked has to close the held sockets, and the connections listing must report them with state "pending" and zero traffic figures. Tests should pin down three things. A held caller appears as pending, filtered correctly by target. It disappears when its route is deleted. A cached denial refuses the handshake with an unauthorized reject, without a new request.